Large survey data sets, with around 150,000 boundary points, are slow to build and slow to draw in the viewer. Today every boundary point's name is folded into screen text when the scene is built, even though few names ever appear on screen. Each parcel outline is also stroked on its own, so every edge shared by two neighbouring parcels is drawn twice. Building and panning should stay responsive at that scale, and the drawing should look the same as it does now.

At present SceneDrawing holds points as ScenePoint, which carries the position and a folded name. buildScene calls foldedText for every boundary point up front. Most of that work is wasted, because names are drawn only when zoomed in. I plan to store the positions alone as a vector of QPointF, keep a pointer to the SurveyDataSet, and fold a name on demand in pointName, which returns an empty string for an index out of range or when no data is set. That pointer ties the scene's lifetime to the set's, so I document it on buildScene. The rendering test fixture also has to keep its SurveyDataSet as a member ahead of m_scene, because a temporary set would leave the pointer dangling. The other callers of buildScene and every reader of points[i].at or .name still need a look.

For the outlines, I plan to collect each edge once, keyed on the ordered pair (min, max) of point indices, so that an edge is deduplicated whichever way round its outlines run. Degenerate edges, where both ends are the same point, are skipped. Outlines marked MissingPoints are left out of the edge list and stay drawn piece by piece. The edges get their own GridIndex built from normalized boxes, so edges can be culled by view. A test should check that a shared edge between the two test parcels appears only once, that pointName folds correctly and returns empty for an index out of range, and that the rendered image is unchanged.